Test code duplicates logic. One test file has its own premultiplied pixel-comparison loop that copies the shared maxPixelDifference helper. Several download tests also repeat the same self-signed-certificate TLS setup. This shared test support should cover both cases, so each test stops carrying a private copy.

The shared maxPixelDifference in the test support code converts both images to Format_RGBA8888 and takes the largest absolute channel difference, or returns -1 when the sizes differ. A separate test has maxVisibleDifference, which is the same loop except that it converts to Format_RGBA8888_Premultiplied, so that colour under fully transparent pixels is ignored. The conversion format is the only real difference. I would rather add a premultiplied parameter that picks the format than keep two loops or add a second exported function. I am defaulting it to false in the header so existing callers keep plain RGBA8888 comparison without edits. maxVisibleDifference then becomes a thin wrapper that passes true. The size check and the -1 result stay as they are.

In the same cleanup, the certificate-making, CA trust and startTls sequence that the download tests repeat moves into the local HTTP server. It returns false if openssl fails or the server does not start. For tests, premultiplied comparison should treat differing RGB under zero alpha as equal, and the default should still report that difference.